Building and discarding small binding trees costs more than it should. That covers converted records, a request's arguments, and many similar short-lived trees. Today every tree creates and frees its own heap. Each structure member is a separate node in a general-purpose ordered map. Collection element arrays come from general memory instead of the tree's heap. I want these trees to be cheaper to create, fill, look up and tear down. Members must still iterate in byte-wise unsigned name order, sizes must be reported as before, and the "too many elements" limit must still be enforced.

Right now a structure's members live in a `BindingMemberMap`, which is a `std::map` keyed by interned name. It uses a custom allocator over heap blocks, and that allocator's `destroy` hook also releases each name's count. Every member therefore costs one node allocation. Each lookup chases pointers through a red-black tree. Teardown walks every node. Collection elements are a different case: they live in `::operator new` memory outside the heap. `Reallocate` moves them by placement-constructing a fresh child and then copying over `payload_` and `kind_`. On top of that, `EnsureHeap` does a plain `new BindingHeap()` and the destructor does a plain `delete`, so even a tiny tree pays for building and freeing a whole heap and its slot table.

I plan to replace the map with a structure-owned ordered container made of sorted leaves linked by `next`. It needs a way to find or insert a member by `BindingMemberKey`, a find, a `FirstLeaf` for iteration, a member count, and an explicit clear that releases names through the heap. I considered keeping `std::map` with a better allocator, but that leaves the per-node allocation and pointer chasing in place, and those are the cost. Once the map is gone, `EmplaceMember` has no role left. `Member`, `FindMember`, `Members`, `Size` and `CopyMembers` all move to the new container. `BindingMemberRange` gets built from the first leaf. `ChildKey` has to let the members container construct children, so the member container needs friendship. `DestroyMembers` has to clear explicitly, because no allocator hook will release names anymore.

`MemberOfNewStructure` needs care. The name may point into this value's own text, and `MakeStructure` frees that text. So I still intern it first to keep the bytes alive. Previously that count was handed to the map. Now the insert presumably takes its own count, so I give the temporary one back after insertion, and also on the exception path.

For collections, the element arrays move onto the heap through `AllocateBlock` and `ReleaseBlock`. That means the release size must be exactly `capacity * sizeof(BindingProperty)`, and a null `data` on the first growth must not be released. Relocation becomes a single `memcpy`. Every child shares the parent's `heap_` and probably never owns it, so copying the whole 16-byte object matches what the old field-by-field move achieved. This needs a look for any child whose `ownsHeap_` could be set. The header now stores capacity as 32 bits, so `kMaxElements` gets capped at `UINT32_MAX`. Past that point the 64-bit build would need an enormous array, and the 32-bit build could never hold that many elements anyway. With that cap in place, the narrowing casts in `Reallocate` and the `++elements.size` increment stay in range.

For the heap itself, trees should obtain and return it through new static create/destroy entry points, and the destructor should call the destroy path instead of `delete`. The heap side keeps one emptied heap per thread. It is reused only if it has no interned names, no blocks in use, and sits over the process pool. An oversized slot table gets dropped before the heap is parked. Everything this file frees must therefore really go back to the heap: element arrays, member leaves, and name counts. Otherwise a heap will never qualify for reuse.

Tests should cover several things. Member iteration must stay in unsigned byte order across enough members to split leaves, including names that share eight-byte prefixes and names containing high bytes. Repeated `Member` calls must return the same reference. `FindMember` must work on both hits and misses. `CopyMembers` must preserve order and values. Calling `Member` with a name taken from the value's own text must work when the value is not yet a structure. Collections must keep their contents across several reallocations. A tree that is built and destroyed must leave a reusable heap behind, and the next tree must start from a clean state.